Reading a club's per-team bytes (its setting and its stadium value, with the fallback to the team information table when the stored value is 0) is written out by hand in the season reset for the user's new club. Other readers of these bytes can drift from it. All readers should follow one set of rules, and this reset must still take the new club's own stored setting.

Today resetUserSeasonValues indexes teamByteTable directly. It takes entry 2*team as both userTeamSetting and currentTeamByte. It then reads 2*team+1 unsigned, and if that equals kNoSetting (0) it falls back to the reputation byte in teamInfoRecords, guarded by an inBounds check. The same rules now live in shared club-record accessors. getTeamByte gives a signed entry byte, or 0 with a log line when the team, index or table is out of range. getTeamStadiumValue gives the unsigned second byte with the teamInfo fallback. I want this function to call them, so the fallback and bounds handling exist in one place and kNoSetting can go.

The obvious choice for the setting would be getTeamSetting, but that is wrong here. For the user's club it returns currentTeamByte, and at this point currentTeamByte still holds the old club's value, probably while userTeam already names the new one. So I read byte 0 of the new club's entry with getTeamByte, narrow it with i2b into userTeamSetting, and copy that into currentTeamByte. The next save then writes it back into the new club's entry. The existing no-entry guard and the adjustment that adds kSmallGroundAdd below kSmallGroundLimit stay as they are. A test should pin down three things: after a club change the setting comes from the new club's entry, not the stale currentTeamByte; a 0 stadium byte takes the team information value; and the result holds across a save and a fresh runtime.